Converting multibyte text to wide strings is written out separately in several places: one for the thread's ANSI code page, one for UTF-8 manifest names, one for arbitrary code pages. The copies differ in their guards. I want one shared conversion that behaves the same everywhere.

Right now fromAnsi in this file calls MultiByteToWideChar with CP_THREAD_ACP. It casts the size to int without checking it against INT_MAX, and it uses the returned length without checking whether the call failed. Another file keeps a private fromCodePage that does both checks: it returns empty when the size is 0 or above INT_MAX, and when the length comes back at or below zero. The splash code has its own fromUtf8, which checks INT_MAX but not the returned length. I'll make fromCodePage a public function here, taking a code page and a pointer with a size, and have fromAnsi call it with CP_THREAD_ACP. That way the ANSI path gets the stricter guards too. I include climits here for INT_MAX.

The header still needs a declaration for fromCodePage, probably in base/ansi.h. Only the splash code already includes it. The private copy and fromUtf8 then get dropped, and the splash code calls fromCodePage with CP_UTF8. Tests should pin down three cases: empty input gives an empty string, invalid bytes under a strict code page give an empty string rather than a garbage buffer, and a non-ASCII UTF-8 name round-trips.